Whether a PAK member came back cut short is held in hidden global state. PakReadFile records the reason, and PakSayIfCutShort later reads and clears it. This only works when the two calls sit next to each other. Any other archive read in between overwrites or loses the reason, so the warning can be dropped or pinned on the wrong member. Each read should give its cut-short reason straight to its caller, and a whole member should report none.

Today PakReadFile clears a file-level string, gPakCutShort, on entry. After decoding a VTL1 member it fills that string through LzssLastDecodeCutShort. PakSayIfCutShort then reports the reason with PlatDataDamaged, adding "; the rest is left blank", and clears it. The reason belongs to the read, but it is kept in a shared global. Any second read between the first read and the say call clobbers it. A reader that never calls the say function leaves a stale reason behind.

I'll remove the global. PakReadFile will take a std::string* out-parameter, which it clears first. It is filled from LzssLastDecodeCutShort only when the caller passes one. PakSayIfCutShort will take that string by const reference and stay stateless, so its clearing step goes away. I considered returning a struct instead of a pointer, but an optional out-pointer keeps the block-returning shape every caller already uses. Callers that don't care, such as the benchmark, the sample-script loader and the test helper Read, pass nullptr. The callers that warn each need a local string: the ACF, CGR, map, battle-script and event-script loaders, plus the extract tool. The fuzzer should pass a real string so the fill path gets exercised. The header needs <string>.

The test should seed the string with stale text and check that every read overwrites it. SHORT gives "truncated: its compressed stream gives 2 of its 6 bytes". A whole VTL1 member, a raw member and the CUT member, which returns null, all leave it empty. That last case proves the clear happens before any early return. I'll add a WHOLE member to the archive for this.